Today every file dialog opens in whatever folder Qt picks by default, so users have to browse back to the same place each time. Each kind of file (videos, subtitles, images, fonts, output folder) should open where the last one of that kind was picked. Before any pick, videos should open in Videos and everything else in Documents, falling back to home. The desktop's native dialog should still be used where available.

Right now the picker only sets the file mode and the name filter before awaiting the dialog. It never chooses a directory and never remembers one. I want a remembered folder per kind of file, stored through Services::preferences, so it lasts across runs. Kinds without their own slot (Any and Custom) share one general key, and folder choices get a separate key for the output folder. When nothing has been remembered yet, or the remembered folder no longer exists, I fall back to Videos for video picks, then Documents, then home. I skip Videos when it resolves to the home directory itself. If no preferences service is registered, the lookup should fall back to the standard folders rather than throw.

I'll expose startFolder, rememberFolder and startFolderForFolders as static functions so a test can check them directly. The test has several things to pin down. Before Videos and Documents exist, startFolder returns home. Once they exist, a video pick starts in Videos and a subtitle pick in Documents. A real dialog then opens in Documents, and after picking a file elsewhere, the next subtitle pick starts in that folder while video picks stay put. Deleting that remembered folder sends subtitle picks back to Documents.